Once a picture is shown from the file list, nothing else reacts. A full-screen view does not move to the new picture, and the neighbouring files are not read ahead, so stepping through a folder waits on every decode. Showing a file should update the full-screen view and start reading the neighbours. A picture already read ahead should appear at once.

Today ShowFile loads the file, clears the LED, and returns. The catch block that reports an exception via ShowError returns early too. ShowOnControl, on the View route, hands the path straight to FPGImage1->SetFileName, so every picture is decoded from disk even if it was already read. I want a single hook, ShownFileChanged, called at both exits of ShowFile. That covers the error path too, so the full-screen view and the read-ahead follow what the window now holds even after a failure. Putting the calls in ShowFile rather than scattering them through each route keeps them in one place.

For the View route I replace SetFileName with LoadIntoView. That should take the preloaded picture when it is ready and otherwise fall back to a normal load. PixelGraphicNoWait must still report width and height for the status text either way, and a test should check that. Tests should also pin down that a preloaded file shows without a fresh read, that a failed load still moves the full-screen view, and that the neighbours get queued after each show.